Each benchmark fixture builds its own temporary root. It names the root from the process id, installs scoped services pointing at it, and removes it in a destructor. The same boilerplate is now copied across several bench files. I want one shared helper for this, so that new benchmarks stay short and behave the same way.

Right now the lab-invoice bench Fixture builds a path under fs::temp_directory_path() named "moxbench-" plus getpid(). It copies compat::CurrentServices(), sets services.root to that path, and holds a compat::ScopedServices in a unique_ptr. It also creates the big (20000 positions) and small (300 positions) invoices in the constructor and calls fs::remove_all in the destructor. The trace bench repeats this pattern with its own prefix. I'm moving all of that into a benchkit::TempRoot in BenchRoot.h, which takes a name tag and exposes path().

Member order now matters. TempRoot must be declared before big and small so the services scope and directory exist when MakeInvoice runs. Cleanup still has to happen after everything else is torn down. The trace fixture keeps a small constructor for SetKtTraceLevel(1). I should check that TempRoot still ties in the pid, so that parallel runs don't collide.